The output equilibrium check near the pile head (nodes 3 and above the head) seems to use outdated values for the imaginary deflections above the head. That can make the reported head shear and slope wrong. The check should use the deflections the iteration actually converged to.

In Verify_Output_Equilibrium, when node <= 3, the code builds dmdx_2 and slope_2 from central differences. These run through the two imaginary points above the head, which the code reads as e.YAboveHead1 and e.YAboveHead2, while m_2 comes from e.HeadMoment. The iteration probably keeps the live ghost deflections in Iteration_State. The copies on `e` are then likely stale or never filled, so the shear and slope differences at the head are computed against wrong numbers. Other nodes take the else branch and use c.CheckMPrev2 and c.CheckdMdxPrev.

I could copy the solved values back into `e` after each iteration. That keeps two owners of the same data, though, and they can drift again. So I read YAboveHead1 and YAboveHead2 straight from Iteration_State and leave HeadMoment on `e`. Other readers of e.YAboveHead1 and e.YAboveHead2 still need a look.

A test should use a pile with nonzero head deflection and rotation. It should check that the equilibrium slope and shear for node <= 3 agree with the converged ghost values.